When the download folder is new, newly chosen, or holds files the book did not record as complete, any file of the right size is taken as finished. No check is done, so a damaged or foreign copy counts as installed. Such found copies should be reported for verification. Any that fail should be downloaded again, and that download should owe the installer run like a first download.

Today `Rebuild` merges the booked list with what `BuildRegTasks` reads from the folder, and a file whose size matches comes back Complete. Files booked Partial that turn complete have their digest checked as they are read, but files that were never booked, or any file in a folder new to the book, are trusted on size alone. `BookDamaged` exists, but it treats its files as a repair that owes no installer start, which is wrong for copies we merely found. I will give `Rebuild` an optional `found` output and a `folderIsNew` flag, both defaulted so existing callers keep working. The output holds Complete urls that were not booked Partial and were either not booked Complete or in a new folder.

I will also add `BookFoundDamaged`. It sets still-Complete tasks to DigestFailed, clears size, time and progress, marks the game not complete, and recomputes statistics. It skips urls that are not Complete. Tests should pin three things: Partial-to-Complete urls are excluded from `found`, a new folder reports every complete file, and a found-damaged booking later owes the installer.